Our Ollama client reads a JSON answer in two places. One is a whole reply to a chat request. The other is each line of a streamed chat. Both places repeat the same checks. An "error" object in the document becomes a response failure. A body that does not have the expected shape becomes a decoding failure, and the failure carries the HTTP status. The two copies can drift apart over time. Both paths should keep classifying failures exactly as they do today, but from one definition. Then a later fix to how answers are judged reaches plain replies and streamed chunks at once.

Today decodeAnswer parses the response body and turns a discarded parse into a decodingFailed ClientError. It then checks errorText and throws responseFailed. Last, it calls the decoder and maps ShapeError (using its detail) and json::exception (using what()) to decodingFailed, always passing response.status. The line handler inside Client::chatStream has its own copy of everything after the parse. It handles a discarded chunk with the message "A line of the stream is not valid JSON". Then it repeats the errorText check and the same two catch clauses around decodeChatResponse, assigns the result into a default-constructed ChatResponse, and hands it to onChunk. The two copies agree now, but nothing keeps them that way.

I'll take the common tail out into its own template that takes a parsed document, a status and a decoder, and returns whatever the decoder returns. This matches the shape decodeAnswer already uses, with a trailing decltype. The parse step stays in each caller on purpose. The two messages for invalid JSON differ, and a whole answer is read differently from a stream line, so only the part after parsing is truly shared. I considered having chatStream call decodeAnswer. That doesn't fit, because a stream line is not an http::Response.

The order of checks must stay as it is. The errorText check runs before the decoder, outside the try block, so an error body never gets reported as a shape failure. The decoder's call also sits inside the try, so both exception kinds still map to decodingFailed. With this in place, chat can pass decodeChatResponse directly rather than wrap it in a lambda. I need to confirm it isn't overloaded, or template deduction will fail. In the stream I can call onChunk on the returned value directly, which drops the default-constructed temporary. No behaviour shift follows: if onChunk itself throws, that exception still sits outside the try, as before.

Tests should pin down four cases for both whole replies and stream lines. A body with an "error" field yields responseFailed with the server's text and the status. A body of the wrong shape yields decodingFailed. Invalid JSON keeps its own message. A valid stream delivers every chunk to onChunk in order.